The first font match pays the full cost of loading the fontconfig configuration, which reads and parses many files. This stalls whichever thread asks first, often at a visible moment. Callers want to start that loading early, in the background. Failures should still surface at the first match, and signal handling must be unchanged.

Today `Config()` lazily builds the FcConfig behind a static initializer inside the anonymous namespace, so the first matching call blocks until fontconfig has scanned its configuration. I want a public `PrepareFontMatching()` that callers can invoke at startup. It should run `Config()` on a detached `std::thread`, guarded by `std::call_once` so that repeated calls do nothing. It sits between two anonymous-namespace blocks so it gets external linkage, and the header still needs a matching declaration. Call sites probably need a look too.

While the thread is created, the calling thread blocks every signal with `pthread_sigmask`, so the new thread inherits a full mask. Then the old mask is restored, so signals keep going to the program's own threads. Any exception inside the thread is swallowed, because `Config()` hits it again and reports it on the first real match. If thread creation itself throws `std::system_error`, I just fall back to lazy loading. Because the static initializer is thread-safe, a match that races the background load should wait rather than load twice. A test should check that calling it twice is harmless, that matching works right after, and that the caller's signal mask is the same afterwards.